The help menu picks a help page name that probably already carries a current-folder prefix. To look beside the program it has to cut that prefix back off. File and lock names should be plain names, and each caller should decide which folder to look in.

At present, HelpUsageMenuClick chooses platform::names::StrovaHelpJapanese or StrovaHelp depending on JPMode and stores that as App().HelpFile. If the file does not exist, it builds ProgramFolder() plus SplitAtLastSeparator(page).second. That split suggests the stored name holds a folder part, so the name and its location are tangled in one constant. Startup also assigns StrovaHelp directly to HelpFile. I will move to a names header that holds only bare names. Here I keep the bare English or Japanese name and build the current-folder path from strova::CurrentFolderPrefix plus that name. The fallback becomes ProgramFolder() plus the same bare name, so no splitting is needed.

The lookup order stays as it is. If neither file exists, HelpFile keeps the current-folder path and ShowHelpContents reports the failure as before. Other places need updating too. Main has to prefix the English help name itself and use the new library and instance-lock names. The startup and library tests have to switch headers and names. A test should check that in JPMode the Japanese page beside the program is used when the current folder has none.